The warning shown when a slot code has an odd length is always in one fixed language, whatever the interface language is. It should follow the application's current translation, like the other setting-problem messages, so that users of every supported language can read it.

In SlotCommandWrite, when SlotCodeLengthOk rejects the code, I build a QMessageBox whose text is kOddLengthMessage converted straight to a QString with QString::fromUtf8. That path never touches the translator, so the message stays in whatever language the constant holds. Elsewhere, the settings binding is dropping its explicit TextLanguage::Chinese argument to ProblemWords, which suggests the problem wording is moving to the normal translation mechanism. This dialog should match that.

I will pass kOddLengthMessage.data() to QCoreApplication::translate under the "SettingProblem" context, which needs a QCoreApplication include. I pick the free translate call over tr() because the string is a shared constant and the context has to match wherever the other problem strings are registered. That context name probably needs checking against the translation files. translate reads the source text as UTF-8 and expects it to be null-terminated, so the constant has to be defined that way. A test should switch the translator and then confirm that the box text, found through the "MessageBox" object name, changes with it.